When several stations share one journal on a server, the journal window, the CSV export and the listing do not say which station did each operation. Every entry should show its station, meaning the configured station name or else the host's name, so that operators can tell the desks apart.

Today ColumnNames lists fourteen headers, from "n°" and "heure (UTC)" through "carte avant" and "carte après". EntryFields builds the matching row from the id, time, program, reader and so on. Entry is gaining a station field, filled from [Station] Name or the host name, and each entry has to carry it in the table and the CSV. I'm putting "poste" right after the time and before "programme". That puts who and where together at the front, the way the test expects: column 2 holds "Guichet 2" and every later column moves right by one.

The header list and EntryFields have to stay in step. Otherwise every cell after the time lands under the wrong title. The CLI listing's field count probably goes from 12 to 13 for the same reason, and the card bytes stay out of it. Entries from a local file may have an empty station, so the cell is just blank. The test should check the station cell, the shifted indices, and the exact CSV header line.